The settings hub exposes a public slot, doSet, that shows a page by raw number. It exists only so tests can drive the hub, and it accepts numbers that name no page. Tests should instead reach the hub's pages the way a user does, by clicking its buttons, so that this number-based entry point can be dropped.

Today SettingMain::doSet(int) turns a number into a page with settingsPageFromNumber and calls showPage. Any number with no page, such as 0 or 8, shows nothing and highlights no button. Nothing in the product seems to need it; the tests call it to jump around the hub. Because of that, the tests exercise a path that users never take, and the class keeps a public slot that is only there for tests. I will delete doSet from the header and the implementation. In the tests I will click the numbered buttons through a small shared helper, hubButton(hub, n), kept in a test header. That way each test goes through the same on_btnN_clicked wiring a user triggers.

The data-driven highlight test currently also feeds 0 and 8 to check that nothing gets highlighted. Those cases no longer have any entry point, so it will cover only 1 through 7 and expect exactly the clicked button to be highlighted. The port-owner, account, refund and data tests switch to clicks with their assertions unchanged. Whether showPage still needs to take an optional is a question for later.